Each analysed document carries a full table of token boundaries, each with its line and column worked out ahead of time. The analyzer walks it for every name, range and semantic token. On top of that, the server has its own position type next to the syntax library's, so positions get converted back and forth. I want the analysis to keep only the boundary offsets and work out line and column from the document's text when a range is needed, with one position type throughout. Ranges, diagnostics, word lookups and semantic tokens must come out exactly as they do today.

Today `build_position_index` takes the line index, the tokens and an encoding, and stores a `PositionEntry` for every boundary: the offset plus a server-side `Position`. It seals the table with buckets for `find`. The walker asks this index for everything. `span_to_range` and `span_to_text_span` turn a span into a Range or a TextSpan. `find` decides whether a parameter gets a semantic token. `LocalBinding` even stores a finished `Range`. `DocumentText` is built from the text and that same index. So the line/column half of every entry is computed up front for the whole file, although most of it is probably never read. `Position` also duplicates `syntax::LinePosition`, and a small `position_at` helper exists only to copy one into the other.

The need is to separate two questions the index answers together: which offsets count as boundaries, and where an offset sits in lines and columns. The first depends only on the tokens and the line index. The second belongs to the document text and its encoding. I will give the walker a `TokenBoundaries` built from lines and tokens alone. It answers `contains`, `offsets` and `text_span`, and the walker turns a `TextSpan` into a Range through the document's positions. `LocalBinding` then keeps a `TextSpan` place, not a Range, so ranges are made only when reported. `DocumentText` is made through `document_text(text, tokens, encoding)`. `PackedOffsets` takes a plain vector of offsets, since it never used the positions. I considered keeping `PositionIndex` and giving it a lazy position column, but that still binds encoding to boundary membership. The split is cleaner. `PositionIndex` stays only in a constructor form with `entries`, `search`, `offset_at` and `range`, useful as a reference in tests.

`LinePosition` replaces `Position` everywhere, so `position_of` returns `lines.position(...)` directly. The character-stop check moves off the server into the line index as `character_stop`, which the syntax tests now cover. `add_parameter_token` still returns early when the start is not a boundary. It reads the encoding from `state_.positions` rather than from the index. The unreachable-code diagnostic now goes through the walker's own `range`. Every remaining caller of `span_to_range`, `span_to_text_span`, `find` and `build_position_index` elsewhere in the server still needs a look and a move to the new pair.

The edge cases are in `text_span`, and they must keep today's behaviour. A start that is not a boundary moves back to the boundary before it. An end that is not a boundary collapses to the start, giving a zero-width span. So with "ab\n  c" and tokens {0,2},{5,6}, the offsets are 0, 2, 5, 6. A span 3..6 keeps 2..6, and 3..4 becomes 2..2. In " a b", the first token's end is not a boundary, so its range is 0:1 to 0:1 while the second is 0:3 to 0:4. Out-of-range offsets such as 99 must not count as boundaries. Surrogate pairs under UTF-16 still matter for `DocumentText`: a place between the halves is taken as the pair's start.

For tests I will rename the boundary cases to cover `TokenBoundaries`, checked against the same expected entries through the `PositionIndex` constructor. I will pin the offsets, `contains` and the `text_span` cases above. The `DocumentText` comparison will check that `near` agrees with `PositionIndex::search` on `exact` and index for every line and column probed. It will also check `offset_at` against the index, and that ranges from boundary spans match `index.range` for each token. `PackedOffsets` and `word_at` tests only need their construction updated.

The risk is a silent shift in a range or a dropped semantic token. The equivalence loop across both encodings is the guard I rely on most.